The parameter view on the left of the workbench is an empty grey panel. It should host the browser layout in its four-section arrangement, and that layout should follow the panel whenever the panel is resized. The open-file message also needs to take its path as a BSTR, which the view frees, instead of a raw wide-character pointer. This matters because the browser now posts file paths in that form.

Right now QEVViewOfParaOne only sets a background colour and a focus policy, paints itself, and handles two messages. For openFileMessage it treats lParam as a const wchar_t* and calls OpenPicture when the pointer is not null. Nothing owns the string, so a BSTR allocated by the sender would leak, and the sender has to keep its buffer alive for the whole call. I want the view to create the layout in the constructor through gLayOutOneSetLayOutType and gLayOutOneCreateForConcatAndRec, using a named layout id and the four-section type. I also want an onSize override that passes clientRect() to gLayOutOneSetClient, because resizing the panel is the natural hook and polling in paint would be wrong. For the message I wrap lParam in OwnedBSTR so the string is freed on every path. An empty string counts the same as the old null pointer, and the view still answers 1 in both cases.

The header needs the onSize declaration and an updated comment about BSTR ownership. The existing test has to send the path through SendStringMessage. It should still check an answer of 1, that imagePath matches, and that planesCaptured is cleared. It is probably worth adding a test that an empty path opens nothing and still answers 1.